Undo in the editor only remembers one thing, and that one thing is incomplete. After a command that resets an item, Undo restores either the position and scale or the angle, depending on what the last drag changed, never the whole placement. Undoing back to a fresh design still leaves it marked as modified. Importing a picture cannot be undone, and it throws away whatever undo there was. I want a real multi-step undo history: each drag or import is one named step, Undo restores exactly what that step changed, and returning to the saved or new state clears the modified mark.

Today the session keeps an EditHistory that holds a single record: a kind (PositionScale or Rotation), a target (Text, Picture or None), and a before and after placement, with CanUndo and CanRedo on top. Because the record carries a kind, Undo after a reset-to-defaults restores only half of the placement. When the last drag was a move, the position and scale come back but the angle stays at its default. When it was a rotation, the angle comes back and the position and scale stay at their defaults. The tests pin that split with two branches. The record also has no notion of a clean state, so undoing to the untouched design leaves IsModified true. An image import simply clears the record.

I am replacing this with a QUndoStack exposed through History(). Every drag becomes one step when the button comes up, named through EditingSession::StepName from a string id such as kStepMove, kItemScale or kItemRotate. An import is a step named kItemImportImage. Each step stores the whole placement, and an import step also stores the old picture and its bytes. The stack's clean index gives the modified flag for free. I could extend EditHistory with a list, but QUndoStack already has counting, undo text and clean tracking, and the commands can keep the menu's Undo and Redo state in sync. I prefer that to growing a parallel mechanism.

The window tests need the most rework. The reset test collapses to one expectation: Undo gives back the full changed placement. The undo-redo-undo case now expects !IsModified() after undoing to the new design's starting point. The target checks become undoText comparisons. The text tag's move is a kStepMove step, and after importing a picture the top step is the import. The later check on the target after the picture command goes away. The cancelled-dialog test compares count() before and after, not CanUndo. The wizard test uses canUndo(), and the New test checks count() is 0, so nothing from the old design survives.

Some details are easy to miss. The import test used to issue an Undo first so the import had "something to be forgotten". That no longer makes sense, so it goes. If the import fails, count() must stay 0. If it succeeds, there is exactly one step, and Undo restores the old bytes and unrotatedWidth and clears the modified mark. In the New-while-modified test, a single move drag followed by Undo would now land on the clean state, which would break the IsModified precondition. So I add a rotate drag after the move, and Undo then leaves the move in place. A drag that ends where it started must leave no step. The background session test clears the stack after setup so it starts like an opened file.

The rotation handle is now located through EditingSession::RotationHandleOf(raster, isText), not raster.RotationHandlePoint(). The helper has to pass whether the raster is the document's text raster. Probably the session decides where the handle sits and treats the text tag differently. I still need to check that the rotate path in DragChange lands the angle at 90.

The tests should pin these points. Undo restores the whole placement, whatever kind of drag came before. Step names match the action. The modified flag follows the clean state. An import is undoable with its bytes, a failed import adds nothing, and a cancelled dialog or a New leaves the history unchanged or empty.